A session manager cannot be given per-host server trust policies today. Every server-trust challenge, whether it reaches the session delegate or a request's task delegate, gets the platform's default handling, as though no host had a policy. Callers who build a session manager need a way to pass a trust-policy manager when they create it. Each host that has a policy should then have its server trust checked by that policy, and the connection should be cancelled when the check fails. Hosts without a policy should keep the default handling.

Both `SessionManager::create` overloads take a configuration or session plus a delegate, then call `finishInit()`, which wires up the delegate's back-reference and background-events closure. Nothing attaches a trust-policy manager to the underlying `net::URLSession`. Both challenge paths hard-code default handling and carry comments saying policies are not attached yet. I want the policy manager to live on the session, not on the manager or delegate. That way the delegate, which is shared and only sees the session in its callbacks, can look the manager up from the session it is handed. So I add an optional `serverTrustPolicyManager` parameter, defaulting to nullptr, to both `create` overloads and thread it into `finishInit`. There it is set on `*session_` before the delegate is wired.

For the overload that takes an existing session, the early nullptr return for a mismatched delegate stays ahead of any attachment. Passing nullptr should behave as today. The delegate side then needs a shared helper that answers a server-trust challenge from the host's policy, used by both `SessionDelegate` and `TaskDelegate`. It also needs `wantsServerTrustChallenge`, so the platform routes challenges only when an override, the request's own challenge closure or a policy exists. Tests should cover three cases: a host with a policy that passes gets `useCredential` with the trust, a failing policy cancels, and a host without a policy, or with no manager attached, gets default handling.